The catch macros that turn exceptions into status codes, result codes or errno should map C++ exceptions only. Today they recognise the forced unwinding of a cancelled or exiting thread by a single runtime-specific type. Any unwinding that does not match that type, such as a thread leaving through THR_ExitThread, is caught by the catch-all, treated as an internal failure and stopped, so the thread never finishes exiting. Every exception that is not a C++ exception should pass through untouched, while bad_alloc and other C++ exceptions keep their current mapping.

Each VR_CATCH_* macro begins with VR_CATCH_UNWIND_, a handler for abi::__forced_unwind that rethrows. This needs <cxxabi.h> and relies on that one type. After it come, except in VR_CATCH_RETURN and VR_CATCH_VOID, a handler for std::bad_alloc that yields the out-of-memory result, and then a catch (...) that yields the internal-failure result, or the failure value in VR_CATCH_RETURN and a plain return in VR_CATCH_VOID. Any unwinding that does not match abi::__forced_unwind therefore falls into catch (...). The macro then returns normally, and a thread that was meant to end keeps running from the guarded function as if it had only failed. That breaks thread cancellation and THR_ExitThread when the unwinding arrives in a form that type does not describe, which is probably the case under some runtimes or unwinding paths.

The property I actually need is "this is not a C++ exception". Inside catch (...), std::current_exception() gives an empty exception_ptr when the active exception is foreign, meaning it was not thrown by C++ throw. The forced-unwind exception probably counts as foreign here. So I add a small helper, VR_PASS_FOREIGN_, as the first statement of every catch (...) body: if current_exception() is empty, it rethrows with a bare throw;. This uses only the standard <exception> header, so <cxxabi.h> goes away and the macros no longer depend on one runtime's private type. I considered listing more runtime-specific unwind types, but that repeats the same fragility. Catching nothing at all is not an option either, because the whole point of the macros is to stop C++ exceptions at the C boundary.

Edge cases: a foreign exception can never match catch (const std::bad_alloc &), so it only ever reaches catch (...), and the check there is enough. A bare throw; inside the handler rethrows the same in-flight object without copying it. That matters because a forced unwind must not be replaced with anything else. I keep the check as the first statement in the block so that errno is not changed for a foreign exception before it passes on. Since the helper is an unbraced if statement inside a catch block, it cannot pair with a stray else, because the next token is always a new statement.

Elsewhere, any file that got <cxxabi.h> or abi:: only through this header probably needs its own include now, and that still needs a look. I also rewrite the header comment to say that only C++ exceptions are mapped and that foreign exceptions, including the unwinding of a cancelled or exiting thread, pass through.

A test should start a thread that calls THR_ExitThread from inside a function guarded by each macro family. It should check that the thread actually ends, that its cleanup runs and that no status or errno is recorded. The same check should be repeated with pthread cancellation at a cancellation point. Other tests should confirm that std::bad_alloc still gives the nomem code or ENOMEM, and that an ordinary C++ exception such as std::runtime_error still gives the internal code or EIO.